Dates written into packed images need to be right no matter what timezone the machine is in. Both the 17-byte volume descriptor dates and the 7-byte directory record dates should carry the GMT date and time in their fields. Their last byte should give the local zone's offset from GMT, in 15-minute units, positive east of GMT. This must hold even when the local date differs from the GMT date, such as around New Year. Without that, images built on machines outside UTC can carry inconsistent or wrong timestamps.

The writer fills two date layouts: a 17-byte volume date of 16 ASCII digits plus an offset byte, and a 7-byte record date whose first byte is the year minus 1900 and whose last byte is the offset. I want one definite rule for both. The fields are broken down from GMT. The offset is local time minus GMT, in 15-minute units, as a signed byte. I probably need to revisit how the offset is derived, and make sure the two layouts go through ISOWriter::MakeVolumeDate and ISOWriter::MakeRecordDate so a test can call them with a fixed time_t.

The offset is the tricky part. A naive calculation that compares the local and GMT hours alone, or the day-of-year values, breaks when the two fall on different days or years. At midnight GMT on 1 January, a zone one hour west is still on 31 December, so the day-of-year comparison runs from 0 against 364. I would rather compute the difference across the full date (year, day and hour, or an equivalent seconds difference) and then divide by 900 seconds. POSIX TZ strings invert the sign, so "UTC-1" is one hour east and must give +4, and "UTC+1" must give -4.

The test sets TZ and calls tzset for each case, so it does not depend on the host zone. It checks that the volume digits stay the same GMT string in every zone. It checks that both offset bytes agree and that the record year byte plus 1900 matches the year in the digits. It includes both New Year cases to pin down the year boundary. The test saves the caller's TZ value and restores it afterwards, unsetting TZ if it was not set before, so later tests are not affected.